When a graph sketch's layout is tight, labels for roots, the vertex, intercepts, holes, ends or axis ticks can end up with an axis running straight through them, and then they are hard to read. The sketch should use a somewhat wider box, if the available grid has room, so that these texts sit clear of the axes.

Right now QuadraticSketch takes whatever ChooseForQuadratic picks for the shape and available grid, and PolynomialSketch takes the equal or apart layout. The texts are then placed inside that tight box with no check on whether an axis cuts through them. Setting the box size from outside is the most direct fix. So both sketch functions get a `widen` count, and their chosen layout goes through a Widened helper. It adds that many cells on each side of each axis, caps the growth at what `available` allows, and shifts the origin by the same amount so the picture stays centred. The choosing logic stays as it is.

The caller in ViewOf then tries widen values of 0, 2, 4 and so on up to a limit. For each it counts the texts an axis crosses, keeps the best result, and stops once the box no longer grows. The header declarations must change too. Tests should cover these cases: widen 0 gives exactly the old layout; growth stops at the grid edge; the origin shifts by the amount added on each side.